With texture mapping switched on, surfaces and isosurfaces are no longer cut into contour bands; the bands are expected to come from a texture. When the levels do not fall where that texture places its colour changes, the bands are drawn in the wrong places. Bands should look the same with or without texturing, using a texture only when it reproduces the levels exactly. Callers also need a way to ask whether a display type can be drawn with the generators that are present.

Right now regenerate skips gen_cont_areas whenever anim.has_texture is set, for both DTYPE_SURFACE and the isosurface path that takes the surface levels. That assumes the texture shows every level exactly, which is probably only true for some level sets. I want a single decision per object: gra_band_texels(obj) returns how many texels a banding texture needs so that every level inside 0..1 lies on a texel edge, with the texture coordinate being the colour value. It returns 0 when texturing is off or no texture of at most BAND_TEXELS_MAX texels works, and regenerate then cuts the bands into polygons. Always cutting would waste the texture path, and always texturing keeps the bug. The search tries counts from 2 upward, uses the ON_EDGE tolerance of 1e-3 texels, ignores non-finite levels and levels outside the open interval, and returns 2 when no level is inside it. I also declare gra_dtype_available so callers can check gra_generators for a display type before choosing it.

Because the header documents gra_between_lines, I am making its comment say plainly that without a window it does nothing. Pictures drawn off-screen for play and recording still regenerate changed objects. A test should show that evenly spaced levels (i + 1)/(n + 1) give n + 1 texels, that irregular levels give 0 and fall back to cutting, and that texturing off gives 0.